Pages that stay within the existing limits on size, element count and table depth can still stall the game for a long time. The cause is tables nested around a lot of text. Eight one-cell tables around about 2.5 KB of text held the game's frames for 20 seconds, and 100 seconds with 12 KB. Three cells a row nested a few deep does the same. The renderer measures a table's cells again for every table around them, so the work multiplies with each level.

Such a page should be cut where its layout work becomes too great, and the cut should be logged. A page's whole 128 KB should still lay out when it sits three tables deep. The cut must never split a tag or a multi-byte character.

The markup checks already bound nesting depth, element count and table depth, and each one returns a cut position or npos. None of them accounts for the content inside tables. Each table around a byte multiplies the renderer's measuring work, so a depth limit alone cannot stop a deep stack wrapped around a large block of text. I want one more pass of the same kind, fed by FindTagStart. It keeps a running weight that is multiplied by `growth` at each opening table and is restored from a stack at each closing one. It charges each text byte at the current weight and each start tag a fixed 16 bytes' worth, because an empty cell still costs layout. When the total would pass the budget, it reports where to cut.

The cut needs care in three places. When a text span overruns, the remaining budget divided by the weight gives a byte offset. If that offset lands within the tag starting at `textFrom`, I cut at the tag's '<'. Otherwise I step back over UTF-8 continuation bytes. When a start tag itself overruns, I cut at its '<'. The weight is capped at budget+1 so repeated multiplication cannot overflow. The table check must match "table" case-insensitively and reject names such as "tablex". A closing tag with no open table leaves the weight unchanged. The trailing text after the last tag also has to be weighed. The caller in Browser::Load runs this pass after the depth cut and logs a line naming it.

A unit test should pin the exact cut offsets for four cases: within budget (npos), in the text, not inside the tag (cut at 0), and not inside a two-byte character, all with growth 10. Scripted game and page-tool tests should confirm that nested pages now lay out about as fast as normal ones and that the log names the cut.